In the topic tree's context menu, "Set as HTML help template", "Set as Web help template" and "Don't use any template" are always greyed out, so a topic cannot be marked as a template or cleared from the tree. The add-topic dialog also offers prebuilt templates from a library, but choosing one does nothing useful. Both should work. The template menu items should change the project's template settings, and the topics' template images and hints should update right away. Choosing a prebuilt template in the add dialog should insert it at the requested position.

Right now the tree commands build the three template actions on the left pane's popup with no handlers and disable them all. The comment beside them says the template commands come with the template library. That library now provides the handlers through its GUI commands header: mnuSetCHMTempClick and mnuSetWebTempClick take the project and the dialogs, and mnuDontuseClick takes only the project. So I can connect each action to its handler and stop disabling them.

After any of these commands the visible state is out of date. Each topic's template image and hint come from the project's settings, so the tree needs refreshing afterwards. I don't want to repeat that refresh in three lambdas. Instead I'll add a small TemplateCommand wrapper that runs the command, then calls Project().UpdateTopicImages(), repaints the tree view's viewport and calls CheckMultiSelectionStatus. This follows the existing Structural wrapper. I'm not reusing Structural itself, because template settings don't change the tree's structure. The wrapper needs a matching declaration in the header, and the header also has to expose the mnu* pointers that are already assigned here.

In tbAddClick, the prebuilt case has to be handled after AskSaveTopic succeeds and before the existing-files and blank-topic branches. When dialog.PrebuiltTemplate() is set, I pass ChosenTemplate(), LibraryFolder() and request.InsertMode to AddPrebuiltTemplateClick, then refresh the images and the multi-selection status and return. ChosenTemplate can be null if nothing was picked. In that case I skip the insert but still refresh and return, so control never falls through to the normal add paths. The add dialog probably needs to provide these accessors. That, and the exact signature of AddPrebuiltTemplateClick, still need a check.

Tests should check that the three template actions are enabled. Triggering "Set as HTML help template" on a selected topic should record it in the project and change its tree image. "Don't use any template" should clear it. Adding a prebuilt template should insert topics at the chosen position, and a null choice should add nothing.